The workspace map can be sized up to 2048 entries per side, but the workspace file layouts cannot all record that. A ".qor" header holds sides up to 256, and the one-byte formats' header holds sides up to 255. Saving a larger workspace in those layouts probably gives a file that does not load back with the size and entries that were saved, and nothing warns the user. Every save should now do one of two things. It either writes a file that reloads exactly, or it refuses with a message that names the layout's limit and writes no file.

Workspace files come in several layouts. There is the ".qor" form, and there is the plain form, which is one-byte (mfSingleByte, mfGBC) or two-byte (mfSNES, mfMSX, mfNDS_TS) depending on the map format. Their headers record width and height with different room: up to 256 per side for ".qor", up to 255 for the one-byte formats' header, and the full 2048 of the workspace for the two-byte headers. The workspace itself allows 2048, so a wide map saved as ".qor" or in a one-byte format probably loses its true size in the header. That fails quietly, and the user only finds out on reload.

I would rather refuse the size than clamp or wrap it. Clamping the workspace to the smallest limit would take away sizes the two-byte formats store fine. Trimming the map on save would throw away entries without telling anyone. So encodeWorkspaceFile should throw a KtmError whose message contains the limit. A single query, maxWorkspaceFileSide(qor, format), should give the limit per layout, so the encoder and its message agree. The save path in the workspace window then has to show that message and leave no file behind. That needs its own check at the window level.

The test goes over every layout crossed with a spread of sizes: 1×1, exactly 255 and 256 on either side, 257 and 300 just past them, 2048 on either side, and an odd 7×5. For each pair it expects one of two outcomes. A refusal must happen only when a side is over the limit, and the message must name the limit. Otherwise the file must reload. Sizes at exactly the limit must be written, because an off-by-one in either direction is the likely bug.

To prove the size really comes from the file, I read back with a different current width (17) into a map first made 32×30. A ".qor" file is read with mfSingleByte. Every entry must match what was saved. One-byte layouts keep only the low byte of each value, so a ramp starting at 0x135 makes sure values above 0xFF really show that masking.